The benefit-rule tests check unemployment and sick pay against the statutes, but their header only says the rule's deliberate deviations are "named where they show". A reader cannot see up front where the rule knowingly departs from the law, or which figure the tests accept in each case. Please list those deviations at the top, each with the figure the rule produces. Two behaviours also have no test: the class-IV factor (used from 2010, ignored before) and a zero or negative liable pay. Both should be pinned so that later changes to them are noticed.

The test file now covers both regions, classes I to VI with and without children, status 1, pays above the ceilings and bad input. It checks unemployment and sick pay against the formulas of §§ 149-153 SGB III and § 47 SGB V, written out in the tests. The places where the rule knowingly differs are only hinted at in the header. Someone who finds a cent of difference, or a tax higher than the year's wage-tax program gives, cannot tell from the header whether that is a bug or intended.

I want the header to list each deliberate difference and the figure the tests pin. The social-insurance flat rate is 21 %, the statute's value for 2005-2012, although the statute has 20 % from 2013. The payout adds 0.0049 before rounding half up, so 30.012 becomes 30.02, where § 338 SGB III only rounds half up. The daily wage tax uses the rule's own lump sums (920 or 1000 for work expenses, 1380 class II relief, 36/72 special expenses) with the year's tariff and Vorsorgepauschale. The 2026 program uses 1230 and 4260 instead. The care rate on sick pay comes from the rule's own year table: 1.7 % for all of 2008, where the statute moved to 1.95 % in July. From 2024 a parent's child discount does not enter the sick-pay share. Rates are Singles, so 2.6 % is 2.59999990 and an exact half cent can round down. Naming these turns "close enough" into an explicit decision.

For the class-IV factor I don't hard-code a tax figure. I compare a case with StFaktor 0.9 against the same case without it. Both use period 126, class IV, and pays of 5000 and 4800. Yearly tax is the daily value times 360. The daily tax is kept in cents, so that product can be up to 3.6 off the true yearly figure. The check is therefore Int(Int(tax) × 0.9) within 3.6, and the result must also report a factor of 0.9. For period 109, which these tests treat as before 2010, the tariff sets the factor to 1.0 and the caller is expected to keep that. There I check that the reported factor is 1.0 and that all result values equal those of the same case without a factor. Comparing the whole value set is stronger than checking one field, because it catches a stray 0.9 anywhere in the computation.

The second gap is a zero or negative liable pay, as with a mini-job or a correction. I loop over classes I to VI in period 126, with liable pays of -500 and -400 before and 0 afterwards. I check that the run still completes and reports Berechnet. The wage tax before is zero, and the SV change to gross pay is -500. The payout after is zero. The payout before currently comes out below zero. I pin that as the rule's present behaviour, with the class in each message so a failure points at the class. Whether a negative payout is right is a separate question. This test only records what the rule does today.

One more place needs a comment. The field vorsorge in SVAuswirkungEingaben is described only as what the Vorsorgepauschale reads of the run. It should also say that its year, month and class come from the fields above, because the run computes the case's own values. The factor test relies on that: the class-IV result has to come from the case's class and year, not from whatever the vorsorge inputs happen to hold. I still need to check that the code matches this description before relying on it.

Taken together, the tests should pin the factor's effect from 2010 within the cent rounding, its absence before 2010, and a clean run for non-positive pay in every class. The header should list each tolerated deviation with its figure.